In the silent-output module test, an expectation with a streamed failure message sits as the unbraced body of a one-line `if` on the sample size. That form is fragile and can draw compiler or lint warnings. It should read as an ordinary braced block, with the check unchanged.

In `SilentOutputIsFlaggedAndSoundNeverIs`, the check that 32-bit output eventually reaches exact silence is written as `if (sampleSize == kSample32) EXPECT_GT(flaggedFrom, 0) << "..."`. gtest's EXPECT macros expand to their own if/else scaffolding, and the streamed message attaches to that. Putting the macro directly under a bare `if` is the pattern that dangling-else diagnostics and brace-required style rules probably object to. It is also easy to misread what the `<<` binds to.

I keep the condition, the comparison and the message exactly as they are and only put braces around the expectation. The following `if (flaggedFrom > 0)` block already uses braces, so this matches it. Nothing about what the test asserts changes: 64-bit runs still skip the exact-zero requirement, as the comment explains. The other test files are getting similar tidying, so this fits that pass. No new test is needed. The existing test running clean, without the warning, is enough.